Several benchmark files each carry their own nearly identical copy of the code that times ImageMagick's convert, from writing a PPM of the test picture through to timing the run. Keeping these copies in step is tedious, and they already drift in small ways. I want one shared helper in the bench fixtures that every ImageMagick comparison calls. The helper should behave exactly as the copies do now.

Today the Lanczos, negate, generic-operation and 256-colour benchmarks each repeat the same steps. Each skips with "ImageMagick's convert is not installed" when HaveProgram fails, builds a P6 header and RGB bytes from the picture's TPixels, and writes in.ppm into a TempDir. It then runs convert with the operation between input and output under manual timing, skips with "convert failed" on a nonzero exit, and reports iterations times kWidth times kHeight items. The copies differ only in their operation arguments and in whether the picture comes from Photo() or Picture(). I will move the body into the fixtures file as a function taking width, height, a pixel pointer and the operation vector. I am not tying it to one bitmap class, so the fixtures need no knowledge of TQBitmap. A small header template will adapt any picture with Width, Height and Bits. The fixtures then need core/pixel.h for RedOf, GreenOf and BlueOf, and <chrono> for the timer.

The pixel count should come from the picture's own dimensions rather than kWidth and kHeight, multiplied as size_t to avoid overflow. This should match what the callers report now, though it is worth confirming that Photo() and Picture() really are kWidth by kHeight. An empty operation must still give the plain copy run. Each caller's file has to include bench/bench_fixtures.h, and its now-unused includes could probably be trimmed. To check the move, the benchmarks should still skip cleanly without convert and report the same items per iteration.